A game state often sets up and applies its view camera while the load screen is still drawing on another thread. The load screen test never does this, so nothing shows that the screen keeps drawing and reporting progress when a camera is applied mid-load. That case should be covered.

Today the test starts the load screen and loads "List.xml" on the main thread. It checks that the loader saw progress steps of 0.25, 0.5, 0.75 and 1.0 and that four items are done. It then waits until `g_nDraws` reaches at least 3. Nothing in that flow touches camera state. A real state, though, builds a `CViewCamera` and calls `Apply()` while the load screen still owns the display. Applying a camera probably writes shared view and projection render state that the drawing thread also relies on. That path needs a look, and it may need guarding under the load screen lock if it is not already.

I'll extend this existing test rather than write a new one, because it already has the drawing thread running and counts its draws. Right after `LoadList`, I'll construct a camera with near 1 and far 100. I'll look from (0, -10, 5) at the origin with z up, then apply it. The existing checks stay in place after that. They pin that progress values and the done count are unaffected, and that the screen still reaches three draws with the camera applied.